A document window can't currently change its mind once it has agreed to close. Its closing work always runs to the end, and any failure there, such as being unable to write the unit setting, gets lost. Data-log windows need to be able to keep the window open at that last step. They also need to ask the shared "save this download?" question without a private copy of its text. And a window entering a view that needs the room has no way to hide the meter-files frame.

Today TVentana_Documento::closeEvent asks FormCloseQuery and then calls FormClose, which returns nothing, so the window is always marked closed and the frame is told one fewer remains. Guardar_Indice_Unidades also returns nothing and discards whatever the ini write reports. I'll make FormClose return bool. closeEvent will ignore the event and return early when it says false, so cerrada_ stays unset and Documento_Cerrado is not called. The base version returns true. I'll also make Guardar_Indice_Unidades pass back the result of Escribir_Entero, so a window can act on a failed write. A separate cancel hook would have been the other route, but the bool fits beside FormCloseQuery. Every override has to change signature: TVentana_GraphLogs keeps its current behaviour by saving and returning true, and the other subclasses probably need a look as well.

The download question text currently lives inside Preguntar_Guardar_Respuesta. I'll move it into a free function, Texto_Guardar_Descarga, next to Texto_Fichero_Ilegible, so the data-log window can reuse it. Marco_Documentos gains Ocultar_InfoMedidor with an empty default, so frames that don't care need no change. Marco_Principal forwards it to Ocultar_InfoMedidorExecute. A test should check two cases. When FormClose returns false, the close event is ignored, the window isn't marked closed and the frame gets no Documento_Cerrado. When it returns true, the count passed is abiertas_ - 1 as before.